The control window has a command for printing the configuration, but choosing it does nothing: nothing builds a readable listing of the exchange's settings and hands it to the print dialog. Users want a printable report. It should give the firmware version and country, the day and night configuration (line type, ringing assignments and rhythms, door intercom, music on hold), then every extension's name, notes and per-mode settings. It should be worded in the control message language and use CR LF line endings. Without it, the only way to get a record of an installation is to copy it by hand.

Today `ORVEX_CONTROL::Event` has no case for `CMD_PRINT_CONFIG`. The stored control window probably already has a button or menu item that sends it, since the stored-window test's expected command set should include 11223. The class keeps `prnBuffer` as a fixed `char[10000]`, zero-initialised in the constructor, and nothing fills it. So the command goes unanswered and there is no text to print.

A fixed char array filled with sprintf-style calls would be the obvious way to use that member, but it invites overruns and ties the text's lifetime to the control window. I would rather make `prnBuffer` a `std::shared_ptr<std::string>`, created in the constructor and handed to `ORVEX_PRINT`. The handler rebuilds the string in place instead of making a new one, so a print dialog still open on the previous listing prints the new one. I still need to check that `ORVEX_PRINT` takes a shared string this way. The text itself goes through a small builder that formats each piece with `snprintf` into a properly sized `std::string` and appends it only up to `ORVEX_PRINT::MERGE_CHARS`. The cap is enforced in one place, and `Add` returns the untruncated piece length so callers can pad columns.

I will put the building in a free function, `ConfigurationListing(ORVEX_DATA&, const ZIL_LANGUAGE&)`, declared in the header, so it can be tested without a window. It switches between day and night with `SetDay`/`SetNight` while it works. It has to remember `GetDay()` first and restore it with `SetDay(selection)`, or printing would quietly change what the user is editing. The extension sections switch modes too, so the restore comes after everything else.

Some details need exact handling. A heading is underlined with label 13 once per visible character. The piece has a leading and a trailing CR LF, so the loop starts at 4. The firmware version counts as valid only if, after leading blanks and tabs, its leading digits include a non-zero one; otherwise the "no version" label is printed. A ringing row's rhythm is the first one set, tested in the order 0, 1, 2, 4, 3. For a bell or alarm intercom only the last extension set is named. If none is set, that line is left out. The extension and number columns are padded to 24, and rows with no extension say so with label 16. A missing base number or MSN prints label 27 instead of an empty field. Service, barring and redirect types outside their known ranges fall back to catch-all labels (47, 54, 58).

Every word comes from the "MSGControl" table by number, from 0 to 59. I still need to check that the language file has all those entries, and that `CMD_PRINT_CONFIG` really is 11223 in the command definitions.

A test should check that the listing leaves the day/night selection as it found it, and that its length never exceeds `MERGE_CHARS`. It should also cover the version check on blank, all-zero and non-zero strings, and that each heading gets exactly one underline unit per visible character. Other cases are the rhythm order with several rhythms set, and the "none" label for a row with no extensions. The stored-window test should expect 11223 among the control window's commands.